The folder watcher can start watching a folder but can never stop watching one. Once a folder is watched, its thread keeps running and keeps reporting link-file changes until the whole watcher is destroyed. That is wrong when the set of folders in use shrinks, for example when maps that live in outside folders are removed or no longer linked: changes there should stop arriving, and the thread and handles should be released. Callers need a way to stop watching one folder while every other watched folder keeps reporting as before, on Windows as on Linux.

Today the Windows `Host` holds one manual-reset `stop_` event for all listeners, plus two parallel vectors: `folders_` holds the folder names and `threads_` holds the threads. Each `listen` thread waits on its own `arrived` event and on the shared `stop_`. Only the destructor sets `stop_`, and it then joins every thread. There is no way to stop one listener without stopping all of them, because they share a single event.

To end one watch I need a signal per folder and a thread I can join on its own. I'll put the folder name, its own stop event and its thread together in one `Watched` record, and have `listen` take that stop event as a parameter in place of `stop_`. A small static `end` sets the event, joins the thread and closes the event. Both the destructor and the new `forget` will use it. The records live in a `std::list` rather than a vector. `watch` takes a reference from `emplace_back` and fills in the thread right away, and `forget` erases one element. A list keeps every other element where it is through both operations, and a thread is never moved once it is in the list. The thread lambda captures `stop` by value, so it never touches the list element.

`forget` takes `lock_`, finds the matching folder, ends it and erases it. If nothing matches, it does nothing. Removing the name lets a later `watch` of the same folder start a fresh thread instead of returning early. `forget` joins while holding the lock. That is fine as long as a listener never needs `lock_`. Nothing in `listen` takes the lock, but I should check whether the `changed_` callback can call back into `watch` or `forget`, because that would deadlock. After the stop event fires, `listen` already cancels the pending read. Where the directory handle is closed on exit still needs a look, so that forgetting a folder does not leak it. The destructor does not take the lock, and after the change it ends each remaining record in turn.

The public `FolderWatch` also needs a `forget` that forwards to the host. The Linux side gets a matching `forget` that removes the inotify watch and its entry. The header must declare `forget`, and the caller that works out which outside folders are in use should call it for folders that drop out. Those call sites still need a look.

A test should watch two folders, forget one, and then write a link file in each. It should see a report only for the folder still watched. It should also show that forgetting a folder that was never watched is harmless, that watching a forgotten folder again brings its reports back, and that destroying the watcher after a forget does not hang.